When a computer holds back the newest block state, because a locked session is running or because the record is unsigned, the other devices cannot tell. The shared device registry only carries id, type, name and last-seen time, so a phone or another Mac just sees the computer as up to date. The computer should say in its registry entry that it is holding back, which record it is holding back (its updatedAt), why, and for a lock, when the lock ends. Old or malformed entries must keep working, and a bad hold-back note must never get a device dropped.

Today DeviceAnnouncement::fromJson strictly requires id, deviceType, deviceName and lastSeenAt and ignores other members. toJson writes those four in fixed field order, and returns nothing when lastSeenAt is not a finite number. The record has no room for a hold-back note, so the blocker's knowledge that it held a record back stays local. I am giving the announcement an optional heldBack value with updatedAt, a reason ("locked" or "unsigned"), and an optional until. The announcement code reads and writes it. The registry re-announces when it changes, and AppBlocker sets or clears it as its session changes.

On decoding, the member has to be tolerant. The record stays strict about its four core members, but a heldBack that is malformed is dropped and the record is kept. Rejecting the whole device over an optional annotation would make it disappear from the registry, and another writer may produce a variant I don't expect. So I parse it separately. updatedAt must be a finite number and reason a non-empty string. If until is present it must also be a finite number. A time-of-day string, a non-finite value or an unparseable number then discards the whole note rather than silently losing until. Object and member order do not matter, and extra members are ignored. isDouble plus std::isfinite covers the non-finite cases. An overflowing literal like 1e400 probably fails to parse at all and is dropped either way.

On encoding I keep the compact, field-ordered style and put heldBack last, written only when set, with until only when present. Encoding must still fail as a whole if updatedAt or until is not finite, as it already does for lastSeenAt. The encoder mustn't emit something the decoder would reject. Every brace-initialised DeviceAnnouncement elsewhere, such as the registry's announce and the test helpers, needs the extra member.

Tests should pin down a round trip through RegistryValue::decode and encode. A full locked note comes back byte-identical. An unsigned note without until survives. A reordered note with an extra member is written back in canonical order without the extra member. Dropped cases are until as a text, a missing reason, an out-of-range updatedAt, and a non-object value. In each dropped case the rest of the record must still encode as before. The existing field-order test should still produce output with no heldBack member.